When a settings write fails, for example because the disk is full or the folder is gone, the setter reports failure but the change stays in memory. The next write that succeeds then saves it anyway. So a refused change, such as a new admin name and password, can reach the file later without anyone knowing. A failed change should be undone so memory always matches the file. Transactions need a reliable way to be abandoned, so an early return cannot leave one open. Purely informational values should not force a file write each time they change.

Today CVRSettings is a thin front over one CVRSettingsStore. The setters' comment says that when a name is refused or the file write fails they return false, and "the change stays in memory". RemoveValue and RemoveNameSpace report through `saved` that the removal was not written, but the tree has already lost the value. The store test relies on this: after the folder is created, the next write carries every earlier change. Transactions have only StartTransaction and Commit. A failed Commit also leaves its changes in memory.

That "next write carries everything" rule is the problem. A caller that got kSettingsNotSaved reasonably believes the change did not happen. Then any later unrelated setter that succeeds writes the whole tree, refused change included. The manager test I want covers several such refused changes: an unlink, a device property, saves, a last sync date, HTTP options with a new admin name and password, and a new device's registration. Each must leave both the file and what the getters return exactly as before. So the contract I'm writing in the header is that a failed write undoes its change. That includes the namespaces a setter created on the way and a removed value put back where it was. A failed Commit undoes the whole transaction.

For transactions I'm adding Rollback to the front. I'm also adding a small scope guard, CVRSettingsTransaction, whose destructor always calls Rollback. The header describes the transaction as belonging to the calling thread, with other threads' writers waiting until it ends. That makes an open transaction left behind by an early return expensive, so calling Rollback by hand at every exit is too fragile. Since the destructor runs after a successful Commit too, I need to confirm the store's Rollback does nothing once the thread's transaction has ended. The guard's Commit is [[nodiscard]] so a failed commit is not silently ignored.

Separately, some values only inform, like a device's last transfer date. Writing the file for each of them is wasteful, and under the new rule a failure would undo them for little gain. SetStdStringDeferred sets such a value in memory only. It reaches the file with the next write, with WriteDeferred, or with WriteDeferredIfDue; the timing policy lives in CVRSettingsStore. These calls, like the transaction calls, do not take the unused trailing bool, so the file comment naming the exceptions needs rewording. Before Initialize the deferred setter and WriteDeferred return false and WriteDeferredIfDue does nothing, matching how the other front functions treat a null Store().

The tests should pin down several things. After failed setters, memory loses both the values and the namespaces they made. A failed Commit leaves nothing of its changes. A later good write contains only the accepted values. A removal that cannot be written is restored. At manager level, the file is byte-for-byte unchanged after the refused calls, and the next successful write still carries none of them. Which manager callers should move to the guard or to deferred writes still needs a look across the project.